In vbr mode, speech frames that are quiet next to the recent peak, and hangover frames after speech, are packed as the smallest speech frame type. That type is coded by libopus with its transform coder. The switches between coders, and that coder's smearing, put up to 11 dB more energy than the input into some third-octave bands. Quiet speech should stop sounding worse than the input.

VbrFrameChooser::Choose maps the level of a speech frame against speech_peak_db_. It returns kVekFrameHigh within kHighWithinDb of the peak and kVekFrameMid within kMidWithinDb. Anything quieter gets kVekFrameLow, and so do the hangover frames in background after speech. Judging by the comment I'm adding, libopus codes the 10-byte packet of the 11-byte low frame with its transform coder, while the 17- and 23-byte packets of the mid and high frames use the predictive one. Each switch between the coders, and the transform coder's smearing at so few bits, raised some third-octave bands by up to 11 dB. Lowering the mid threshold would not help, because any low frame still brings back the switch. So I drop low frames from vbr altogether. Speech is high or mid, and hangover frames become mid. kMidWithinDb goes away.

The silence and noise paths and the hangover counting stay as they are. The header comment describing the chooser has to say high or mid. A test should check that vbr packing never produces an 11-byte frame. It should also check that quiet speech and hangover frames come out as mid. Fixed-low mode is probably still allowed and may need a separate look.